A game list entry can name the catalogue file itself or a folder instead of a real definition file. Choosing such an entry should behave like choosing a game whose definition is missing: the table comes up empty with the usual defaults, and the session stays usable rather than becoming inert. Moving between these games and ordinary ones must never damage the catalogue. The game list has to survive with its entries and order intact, and the folder must stay a folder. Otherwise one bad entry can wreck the whole catalogue.

The loader resolves each game list entry to a definition path and reads it. Every file-handling path probably assumes that target is an ordinary definition file separate from the catalogue. When the entry names the catalogue, that file gets read as a definition and also gets written back when the player leaves the game and statistics are saved. Anything that rewrites the whole file could then lose the [Gamelist] section. When the entry names a folder, opening or writing it probably fails. That turns into an error, or leaves the session inert, rather than the empty table a missing definition gives.

I want both cases to end up on the missing-definition path, since that behaviour (five controls, default bounds) is already tested. Rejecting these entries with an error would be stricter but would break the game list for the player. Statistics still need a home. For the self-referencing entry it is fine for them to go into the catalogue under the game's own section, as long as the save touches only that section's keys. The folder cannot hold them, so they probably have to fall back to the catalogue as well. That needs checking against how missing definitions store statistics today. On a second load the self entry finds only its statistics section, and that must still produce an empty table.

The test should cycle through Self, Dir, Self again and a real game. It should check the session is never inert and the control counts are right. Afterwards it should confirm that ReadKeys on Gamelist still returns the three entries in order, that GamesPlayed is "0" under Self and Dir, and that the folder still exists.